Several guest record layouts are defined only in this large guest data-area header: the CD play manager's play control block and play control list, the buffered-stream record with its flag bits, and the heap block magic word. Other parts of the emulator, such as the play engine that reads the first two records, need these same offsets but should not have to pull in this whole header to get them. The layouts should live in one shared place that any code can include on its own. This header keeps working unchanged for its current users.

Right now this header holds everything about the guest data area: A6-relative offsets, signal codes, the CD play manager's records, the GuestFile stream record with its GUEST_FILE_* flags, HeapState, errno and more. PlayBlock (26 bytes) and PlayList (28 bytes) are described as records the play engine reads. GuestFile is the 28-byte stream record, and HEAP_BLOCK_MAGIC is the word at the front of every allocated heap block. Each of these is a fixed guest memory layout that does not depend on the A6 bias or any of the other data-area specifics around it.

The need is reuse without coupling. Any code that wants to walk a play list or check a heap block header now has to include this header and everything in it. I want these plain layouts to sit in their own small header, guest/shared_records.h. This header includes it, so every current user of PlayBlock, PlayList, GuestFile, the GUEST_FILE_* constants and HEAP_BLOCK_MAGIC still sees the same names with no edits.

I move the definitions rather than copy them, because copies would clash with each other and would drift apart. I also move only the records that are plain layouts. PlayBufferNode, the switch ring constants, PLAY_SECTOR_BYTES and HeapState stay here. HeapState in particular is expressed through from_a6 offsets, so it belongs with the data-area description. HEAP_BLOCK_MAGIC is different: it is just the value a block header carries, so it moves with the shared records. The comment above HeapState still names HEAP_BLOCK_MAGIC, and that stays correct because the include brings it in. I rewrite the section comment over the CD play manager's records to say where the control block and list now live, so a reader looking for them is sent to the right place.

There are some details to get right. The new header has to stand on its own, with its own include guard and its own source for u8, u16 and u32, instead of depending on being included after something that defines them. The include goes near the top of this header, before any use of the moved names. Every offset, size and flag value must move unchanged: STATUS 0 through DATA_LISTS 22 with SIZE 26, CONTROL 0 through FILLED 24 with SIZE 28, the GuestFile fields from NEXT 0 to OUTPUT 24, the flag bits 0x0001 through 0x8000, and 0x8765ABCD. A mistyped offset here would break guest memory silently rather than fail to compile. The constants are namespace-scope constexpr, so putting them in a header needs no further work.

Beyond this header, I still need to check the other places that use these records, the CD play manager and the stdio and heap routines, and make sure they compile through the same include chain. Any file that only wants the records can then include the shared header directly. The records are meant for other code to use, so the shared header should not include this one back.

For testing, this is a pure move, so the existing guest stdio, heap and CD play tests should pass without edits; that is the main check. I would also like static_asserts in the shared header, or a small test, that pin PlayBlock::SIZE at 26, PlayList::SIZE at 28 and HEAP_BLOCK_MAGIC at its value. That way a later edit there cannot change a guest layout without notice.